When someone drops an .img file onto the exe, it runs in a console window of its own and whitens the archive in place. There is no way to undo that from the same window. The run should offer, at its closing prompt, to put the archive back as it was, and it should do so only when the user asks. Any journal the run keeps in the temporary folder must not be left behind, whatever the user answers. This needs end-to-end coverage under Wine.

Today the end-to-end suite covers a run started with no window or standard handles, where the exe never waits. The dropped-file path is different because it gets its own console, and Wine only provides that on an X display. So the new test has to skip when `config.launch` is empty or `DISPLAY` is unset. It should still fail loudly in CI through `SKIP_UNLESS_CI` whenever a launcher is configured, so a missing Xvfb doesn't pass silently. I start the exe through the launch helper in "new-console" mode, give it a temp directory, and feed the typed answers on stdin from a file via `process_limits::stdin_file`. Exactly how the launcher passes that stdin into the new console still needs a look.

Two answers pin the behaviour down. Typing "U" followed by Enter, then another Enter, should restore the original bytes. A bare Enter should keep the whitened result, which is the archive with the byte at `sector + 28` whitened. In both cases the temp folder must be empty afterwards, which shows the journal is cleaned up whether or not it was used. Exit status should be 0. A 99 means the prompt was still waiting after 30 s, so the error message says that, to make a hang easy to read. Each case rewrites the input file, so the cases stay independent. The exe itself also has to change: it needs to keep the journal, show the offer at the closing prompt, and delete the journal on exit.